The map view of a GPX file is read-only today. You can look at the points and click one to choose it, and that is all. Only one point can be chosen at a time. Points that were skipped while reading appear only as a separate list, even when they have a position. The map should become a place to edit points. It should let you choose many points with modifier clicks or a Shift-drag rectangle, and drag the chosen points to move them. Right-clicking should offer to add a point there. Search matches should be ringed, and skipped points that have a position should be drawn greyed beneath the rest.

The canvas now holds a `std::shared_ptr<const MapData>` and draws `data_->read.points` in a single layer. It keeps one `std::optional<std::uint32_t> chosen_` and passes it into `DrawPoints`, which draws a ring around that point. A press stores `dragFrom_`. Any motion beyond `kClickSlack` pans the view. A click on a counted circle zooms to it, and a click on a dot calls `Choose` and emits `PointChosen`. Nothing here can hold several points or change them, and the skipped points never reach the map. An editor probably owns the editable point set, the selection and the filtered list, so the canvas has to read from it and stop keeping its own notion of "chosen".

So `SetData` takes a mutable `MapData`, and the canvas reads everything through `data_->editor` and `data_->map`. Positions come from `editor->points().Position(item)`. Bounds and hit tests come from `editor->Bounds`, `editor->ItemAt` and `editor->ItemsIn`. The canvas does not decide what a click means. It only reports a clicked item or an empty click with its modifiers, a rectangle, or a drag delta, and the window applies that to the selection. This is cleaner than teaching the canvas selection rules, and it keeps undo in one place. `Choose` turns into `Show`, which only recentres when the item is off screen. A new `PointsChanged` marks the clusters stale after an edit. A `FitTo` is added for fitting the view to a set of items.

Drawing is split. `ClustersInView` now takes an index and a pyramid, so I can cluster the points and the skipped points separately and keep both lists behind the same staleness flag. Skipped points are drawn first, greyed and without labels. Then the real points are drawn, then the rings. `DrawPoints` loses its chosen argument and gains a dot colour in `PointLayerStyle`. Each layer gets its own `ClusterMarks` cache, `pointMarks_` and `skippedMarks_`, because the colour differs.

Rings are the costly part when many points are chosen or found. Up to `kMostRings` (5000) I ring every item. Beyond that I ring only the clusters of count 1 in the current view, for both layers. Found rings apply only when the list filter is non-empty. Below the limit they are taken from the list groups that can lie on the map. The limit check counts `kPoints` and `kSkipped`, while the rings come from `kPoints`, `kUntitled`, `kOutOfRange` and `kUnreadable`. I need to confirm those groups are consistent with each other. While a move drag is under way, I draw the chosen rings again, translated by the drag offset at 0.6 opacity. While a rectangle drag is under way, I draw a dashed, lightly filled rectangle.

Presses now pick a drag mode, stored in `drag_`, with `pressedAt_`, `dragAt_` and `pressModifiers_` kept alongside. Shift always means a rectangle. A press with no modifiers on an item that is already chosen means a move. Anything else pans. Pan steps use the difference from the last `dragAt_`, while the slack test uses the distance from the press point, so a small wobble still counts as a click. On release with no drag, `Clicked` checks for a counted circle first (zoom), then an item, then empty space. Ctrl on an unchosen point therefore pans rather than moves. The context menu converts the pointer position to a `LonLat` and shows nothing when `addHereText_` is empty. Tooltips continue to work through `ItemAt`, which now also hits skipped points.

Tests should pin down these cases. A Shift-drag emits `RectangleChosen` with the items inside and the modifiers. Dragging a chosen point emits `ChosenDragged` with the pixel delta. Dragging elsewhere pans without emitting anything. A short press emits `ItemClicked` or `EmptyClicked`. A counted circle still zooms. Out-of-range points show up in the list under their reason. The existing window tests move to `read()` accessors.